When the game runs its scripts on a worker thread and that worker is blocked waiting on a dialog box (for example a yes/no question shown by the window thread), a session manager's request to save the player's files does not get handled until the player answers the box. If the session ends meanwhile, the settings and read marks may never be written. The worker should write those files promptly, even while it waits for its box. Once the worker has finished, the files should be written directly.

Today WriteSessionFiles, when called off the worker thread, only sets sessionFilesRequested and returns. The worker picks that flag up at the start of its next frame. But a worker that has asked for a box is blocked inside WindowSystem::SendMessage, which sits on sendDone_ until send.done and does nothing else. The window thread may keep the box open for a long time, so the request just waits. The scripts belong to the worker, so I can't write from the calling thread. The work has to run on the worker, and that includes the time it spends inside SendMessage.

My plan is a small per-thread work queue in WindowSystem. HandToThread(thread, work) queues the work and wakes sendDone_. RunThreadWork runs whatever is queued for the calling thread. SendMessage's wait also wakes when the caller's queue is not empty, runs the work with the lock released, and then waits again. StopThreadWork marks the thread as refusing and drains what is left, so later handoffs return false and are not kept. WriteSessionFiles then falls back to writing directly. ThreadWorkPending counts work until it has finished running, not just until it has been taken, so a waiter never sees "done" too early. RunThreadWork calls NotifyActivity after each item for anyone polling. The worker loop probably still needs a look, to call RunThreadWork each frame and StopThreadWork at the end of its job.

The new test should pin down that work handed to a thread blocked in a send runs on that very thread before the send is answered. It should also check that after StopThreadWork, HandToThread returns false and nothing stays pending. An end-to-end test with a small game that asks a question should show the session files get written while the box is up.